On Linux desktops, asking the program to place a phone call does nothing: there is no way to hand a number to whatever dialer the user has set up. We want calls to go to the desktop's registered tel: handler, the same way URLs already go to the registered browser or mail client. A call request should become a properly escaped tel: address and be passed to that handler. When no handler is registered, the service should report that it cannot load, so callers can fall back. After the service is released, requests should fail.

Today the Qt platform layer has a freedesktop shell that hands URLs to the registered handler, and its test checks the exact strings passed on. The Qt side has no counterpart for telephony. So a request to make a call has nowhere to go, even though the desktop may well have a tel: handler registered through the usual mime associations. I want a telephony service in the freedesktop style. It should build a tel: URI from the number and launch it through the same mechanism xdg-open uses, so the user's chosen dialer gets it.

The interface I'm matching has load, findRequest, requestMakeCall and release. requestMakeCall returns 0 on success and -1 on failure. load should return false when no handler for x-scheme-handler/tel exists, not succeed blindly. Otherwise the caller would think telephony is available and every call would silently vanish. findRequest should follow the same answer. After release, requestMakeCall must return -1.

The number needs escaping before it goes into a URI. Spaces become %20 and '#' becomes %23, because a raw '#' would start a fragment and the extension digits after it would be lost. Parentheses, '+' and '-' stay literal. I'll expose the conversion as a free function, telAddress, so it can be pinned down on its own. The other arguments (the name "Pizza" in the test, and the empty strings) don't belong in the address. Only the number goes to the handler.

For the check of whether a handler exists, I could read mimeapps.list myself. But the lookup rules across XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the data dirs are fiddly, and xdg-open already implements them. Going through the same tooling keeps the check consistent with what actually gets launched. One catch is that xdg-open in its generic mode only looks for scheme handlers when a display is set. XDG_CURRENT_DESKTOP also changes which code path it takes. The test has to control both.

The test needs an isolated XDG environment. I'll add a small RAII helper that saves DISPLAY, XDG_CURRENT_DESKTOP and the four XDG_* variables, then points the data and config homes into a QTemporaryDir. It points the system dirs at a folder that doesn't exist, sets DISPLAY to a dummy value, and unsets XDG_CURRENT_DESKTOP. On destruction it restores each variable, or unsets it if it wasn't set before. That way other tests aren't polluted. The helper can also register a handler. It writes a shell script that echoes its argument into a file named "called", a desktop entry whose MimeType is x-scheme-handler/tel and whose Exec is that script, and a mimeapps.list that sets it as the default.

The test pins several things down. It checks the escaping of a number that contains a space, parentheses and '#'. With an empty environment, load and findRequest both fail. After registering, both succeed. A call returns 0, and the handler receives exactly "tel:555-1234". Launching is asynchronous, so I'll wait with QTest::qWaitFor, generously up to ten seconds, for the file to be non-empty. Finally, after release, a call returns -1. This needs QDir, QFile, QTemporaryDir and QTest in the test, plus the new telephony header. The build probably also needs QtTest linked in and the new source file added, which I still need to check.